When a lecture's stream breaks, playback tries to reopen it only a fixed number of times on a fixed schedule (about 30 seconds in all) and then gives up. A service that comes back a little later is never heard again, and one that returns quickly can still wait many seconds for the next try. A break is also noticed only once the buffer has run dry, and a site whose certificate is refused is treated like an ordinary outage. I want reconnects that keep trying at a short steady pace for a bounded time, start while buffered sound still plays, never overlap, and stop at once when the certificate is refused.

The engine's options hold a list of waits, by default 500, 4500 and 25000 ms. Today the engine walks that list with a single-shot timer and a try counter, and after the last entry it runs the failure path. The tests mirror this. quickReconnect gives three 1 ms waits, and the data rows count loads exactly: "ready fail fail fail ready" ends with four loads, and "ready fail fail fail fail" gives up after four loads with one report. That counting only holds while the number of tries is fixed. Once the engine tries until a time limit runs out, the count depends on timing and these rows stop making sense.

The new policy is a short list whose last entry repeats, plus a limit on how long after a break the stream is still tried. I prefer this over simply making the list longer. The list is what sets how fast a returning service is heard again, and the limit is what sets how long we keep at it, so it is cleaner to keep the two apart. In the tests, quickReconnect becomes a single repeating 1 ms wait with a limit of 60000 ms, so ordinary rows never reach the limit. The row that stays down lowers the limit to 300 ms and uses a "down" step. That step fails every new load until the engine stops reconnecting, and the row skips the exact load count by passing -1. anotherLectureEndsTheReconnect can drop to a single 200 ms wait, because that wait now repeats.

Tries must not pile up. If a load is still in flight when the next wait would end, a second reopen would race the first. The "wait" step lets 100 ms pass while an item is loading and checks that no new load has started. This is why the row "ready fail wait fail ready" expects three loads, not more.

The bigger behaviour change is seeing a break while the buffer still plays. The backend gains a break handler that reports how far it has buffered, and the engine starts trying right then. It first asks the site whether it answers, then reopens the stream while the old item keeps playing. The reconnecting bar should not show yet, because the sound has not stopped. The "break" step calls breakStream(50.0) on the fake backend, waits for one more load, and checks that isReconnecting is false and that the URL is the stream URL. If the tries then fail, the sound stops and the bar shows. The loop therefore carries a "broken" flag so the check after a fail expects isReconnecting once any break has happened, not only when i > 0. When the limit passes while sound still plays, the failure report should wait for that sound to end.

A refused certificate is a different case from an outage, and retrying it is pointless. The fake backend gains a refused flag that the loop sets for a "refused" step. The first load being refused reports once and stays idle. A reopen being refused ends the reconnect with one report after two loads.

The fake backend in Rig needs the break handler, breakStream and refused, and I still need to check where Rig's backend lives. The tests should pin down that only one try runs at a time, that a try starts while the buffer plays without showing the bar, that the bar shows once the sound stops, that reconnecting gives up only after the limit, that a refused certificate gives up immediately, and that a stored file falls back to the stream as before.